A data combo box bound to a row source with many matching rows should not read the whole result up front. Today a long list has to be held in full before the box is usable, which gets slow on large tables. The box should read an initial batch and fetch more rows as the user scrolls the popup toward the end, until every row is there. While this happens, the typed text, the chosen row and its bound key must stay as they were. If a new row source fails, the current list should stay intact.

The test needs a table with enough rows to go past a first batch. It inserts 250 rows into 単位, and then expects setRowSource to load fewer than 250 rows at first, with hasMoreRows reporting that more remain. The visible items, count(), must match the loaded rowCount(), so the combo model and the loaded records stay in sync rather than the model showing rows that are not yet read. The bound key box must already show "1" after the initial load, because the text "u" matches the first row, whose 単位ID is 1.

Probably the simplest hook for incremental loading is the popup view's vertical scroll bar. When it reaches its maximum, the box reads the next batch and appends it. I would rather do this than load everything when the popup opens, because opening the popup should stay cheap. The awkward part is that appending items to a QComboBox can change the current index or the edit text. So the append path has to keep the user's typed text and the picked row, and it must not fire anything that rewrites the key box. The test checks this after the loop: the text is still "u" and the key is still "1".

The test also needs to pin down the end state. rowCount reaches exactly 250, item 249 reads "u250", and record(249) carries 単位ID 250, so the records fetched later line up with their items. Each scroll to the bottom has to make rowCount grow, otherwise the loop could spin forever. Last, setRowSource on a nonexistent table must return false and leave the 250 rows alone. This means the new query should be prepared and run before the old state is torn down.